If the first start of the program is killed midway, the next start does not set the database up properly. Tables exist, but the rate sets stay missing or the default customer groups are incomplete, and a zero-byte file left by an interrupted creation blocks the start. A damaged table file, or a foreign file under a table's name, is not reported as such: errors are swallowed or repairs are tried on it. The wanted behaviour is that an unfinished first start is always completed on the next start, and that damaged or foreign files are reported and left untouched.

Today the first start is spread across `open_table`. In mode 0, when the user table is empty, a user is appended right after opening it. A freshly created rate table gets `fill_new_rate_table` in modes 0 and 1. Every mode-0 start calls `add_default_groups` when the group table comes up. Each step writes on its own. Suppose a kill lands after the tables are created but before the rates are filled. The rate table then exists, `created` is false on the next start, and the delivered sets never arrive, even though a user is added then. `add_default_groups` catches `DbError` and `Abort` and simply carries on, so a user can end up with only some of the ten groups and nobody is told.

I want the first user, the default groups and the delivered rate sets to form one `Transaction`, in a new `complete_first_start` run at the end of `open_database` for mode 0. "First" means the user table has no `auton` at all. In that case I clear the `T_Stamm1` filter, append the user, and fill the rate table only if it is still empty. I use `max_value` on the paths for these checks rather than cursor counts, so filters do not matter. The rate fill inside `open_table` then stays for mode 1, and for mode 0 only when a user already exists. That covers a newly created rate table in a database that is otherwise set up. The deferral depends on the user table's file existing at the time the rate table is opened. That probably holds, but the opening order needs a look.

Inside `add_default_groups`, each user gets its own transaction, so a user gets all ten groups or none. A refused `post` becomes a `DbError` naming the group, and the catch restores `protect_keine` and the filter and then rethrows. The cancel runs under `EventsOff` so no record events fire while unwinding. This nests a transaction inside the one from `complete_first_start`. I need to confirm that `Transaction` handles nesting, for example through savepoints.

A kill during file creation leaves a zero-byte file under the table's name. It holds nothing, so I delete it and create the table anew. A rate table that an earlier run set aside as `~` plus the file name, and never put back, is renamed back when the real one is missing.

For damage, I add `is_damage`, which masks the extended code down to `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Opening is split out of the later try block. An open that fails with damage is rethrown as `detail::damaged_text(path)` before anything is written to the file. A file whose table name differs from `table_def(t).name` is closed and reported as not one of ours. In the verify step, damage is rethrown instead of sending it to reindexing. `repair_index_files` also lets damage through, while it keeps swallowing other `REINDEX` failures, which the index procedure then deals with.

Tests should pin down several cases. First, tables existing but empty, and a zero-byte user-table file: after reopening, with no message shown, there is exactly one user as Mandant 1, ten groups and the delivered "D" set, and a second reopen adds nothing. Second, a table with a page overwritten must fail to open with the damaged-table text, and its bytes must stay identical. Third, a letter under a table's name must stay as it was.